The UI test helpers offer two overlapping ways to wait for a condition while pumping messages. WaitFor takes a bare bool as its second argument that switches it to handling input messages only. PumpUntil takes a timeout. Tests mix the two, and a call like WaitFor(pred, true) or WaitFor(pred, !c.bHeld) does not say what the true means. I want one waiting helper, used the same way across the keyboard, mouse, group-mouse, colour-cell and tooltip tests. Its optional timeout and its choice of which messages to pump should read clearly at the call site.

In this keyboard test file the waits go through two helpers. WaitFor polls a lambda after scrolling with the wheel, while focus moves to the editor or the host, and so on. PumpUntil is used once, in the test where a modifier is let go before the grid handles its key, to wait for the anchor and the select-all state to settle. From the other test files I can see what separates the helpers. WaitFor accepts a trailing bool that pumps input only, as the mouse press helpers use it. PumpUntil accepts a timeout in milliseconds, as the tooltip test passes 500. Having two names for the same loop, one of them with an unlabelled bool, makes the call sites hard to read.

I am merging them into a single WaitUntil(predicate, timeout, pumping mode). The timeout defaults to kWaitMillis and the mode is a Pumping enum with InputOnly and All. Keeping the bool overload would leave the ambiguity in place. Adding the mode without a timeout would leave PumpUntil separate. So putting the timeout first and the mode second is the tidiest option. Callers that only need a different timeout, such as the tooltip check with 500, pass it alone. Callers that need input-only pumping spell it out as kWaitMillis, Pumping::InputOnly. The only conditional case is the row-header drag, which currently passes !c.bHeld. It becomes a ternary that picks InputOnly when the press is not held and All when it is, so it keeps exactly the mode it has today.

In this file none of the calls use the bool. Each change is a rename to WaitUntil with the default timeout and the default mode. The default mode has to be All so these waits still let timers and paint messages run. The PumpUntil call here becomes WaitUntil as well. It currently passes no timeout, so it should get the same default it has now. I still need to check that PumpUntil's default and kWaitMillis agree, or this wait could quietly get longer or shorter. I also need to remove or update the old helper declarations and grep for any leftover WaitFor or PumpUntil calls in other test files.

Nothing about the tests' behaviour should change, so the existing assertions are the check. In particular, the held and unheld press cases in the mouse tests must keep passing. Those depend on input-only pumping, which stops the press timer from firing early. The tooltip-off test must still return false after its 500 ms wait.